When `qvmctl poll` stops early, its final message does not say why. A board that was unplugged and a bridge that ends polling by answering with sequence 0 twice both end with the same generic "polling terminated after …" line. The two cases should be told apart. A lost board should say the board was lost. A bridge-side termination should report how many of the requested ticks completed. Both should still exit with status 1, pass through the "Polling Terminated" reason, and leave the log ending with its stop marker.

Today the poll fault test covers only one way of stopping: an unplug at operation 40. It checks that the command exits with status 1 and that stderr contains both "Polling Terminated" and the generic "qvmctl: polling terminated after ". It checks that stdout does not report "50 ticks". It checks that the last CRLF-delimited record in the log begins with "[Logging Stopped: ". Because that one phrasing covers every early stop, a user cannot tell a vanished board from a bridge that deliberately ended the session. The sequence-0-twice path is not exercised at all.

I want the poll loop to tell these stops apart. A lost board should produce "qvmctl: the board was lost after …". A terminated poll should produce "qvmctl: polling terminated after K of N ticks". I will turn the test into a small table of fault strings and expected stderr fragments, and run the same poll invocation and log-tail check for each. That keeps the stop-marker assertion shared, so neither path can silently skip writing it. For the seq0 case I will inject sequence 0 at two consecutive operations, `first + 4` and `first + 5`, using the fixture's `At` helper and `first` offset, which probably already exist. With those positions the expected count is exactly "1 of 50 ticks". I am dropping `--scan all` so the operation indices line up with a plain volts read. I still need to confirm that the unplug case at 40 stops mid-poll without it. The old stdout check for "50 ticks" goes away, because the tick count now appears in stderr for the termination case.

On the implementation side, the poll command needs to carry the reason it stopped, board lost versus bridge termination, to where the summary is printed. The command must still exit with status 1 and still close the log in both cases. Both cases write to the same log path in turn, so each iteration's tail check must read only the most recent stop record.